When a campaign is loaded after a sortie has moved the clock into the next day, for example from day 0, 8:00 to day 1, 0:00, the missions that the campaign situation carries from turn to turn get their hours counted from the new day. Their routes were saved counting from the day of the last save, so they end up shifted by a day. If the situation is missing or damaged, the turn does not run and nothing corrects this. Carried missions should keep the hours their routes were saved with, counted from the day of the save, including when they are saved again.

Today `Read_Cmpn_Data` walks the missions once the damage checks pass. For every mission whose type `keeps_moving`, it calls `date_at_clock()` and then `date_by_route(m, false)`. That function turns a route's waypoint times into hours by adding `24 * world_status_conf[0]`, so it counts from the day of the current clock. Later, `mark_absolute_end_times()` runs the same dating over every mission, again from the clock's day. That is correct only when the clock is still on the day the routes were written for. A sortie between saves can carry the clock past midnight. The routes then describe hours from the saved day, but they are read as hours from the new one, so each carried mission moves a whole day later. When a usable situation exists, the turn probably hides this by restoring the saved start and end. Without one, the shifted hours stay.

The cleanest fix is to date carried missions from the day the route was written for, not from the clock. The mission already has a `created_at` date, so I will record the save's day in `created_at[0]` and count from that. I will make `date_by_route` take the day as a parameter instead of reading `world_status_conf[0]` itself. `mark_absolute_end_times` will take a predicate that names the types that count from their own creation day. Everyone else keeps the clock's day. Its caller passes `keeps_moving`.

I considered forcing the clock back to the saved day while dating, but that would touch everything else that reads the clock. Keeping the day on the mission means that when it is saved again, its route still counts from the same origin. The loop in `Read_Cmpn_Data` has to move to after the campaign clock is set and after the set-up calls (`set_cmpn_time_str`, `chk_4_dead_swede`). It also needs some way to learn the day of the last save. I still need to check where that day is written and read. Non-carried missions must keep the clock they were made at. Otherwise the supply adjustment would charge every file mission anew each turn, and nothing in this change alters that.

Two edge cases need care: a missing situation file and a damaged one. Both must still load, with `continuing_cmpn` set and the clock on the new day. The existing matching test calls `date_by_route` and must now pass the day explicitly. I will also extend it with a carried type created the day before the clock, next to an uncarried one, to show that each counts from the right day.

The new campaign test should expand the campaign and save it at day 0, 8:00, then record the start and end hours of every carried mission. Next it rewrites `WORLD_STATUS` to day 1, 0:00 and either removes or corrupts CAMPAIGN.SIT, then reloads. It should check that each carried mission has the same hours and `created_at[0] == 0`, and that every recorded mission is found again.